A whole download of an image made of very small subblocks, served by a slow MSE-capable test server, does not complete today. That reply holds some hundred thousand records and goes out deflated, and its length has to be declared before its first byte. So the server has to finish every record before it sends anything, and that takes longer than the client waits for a byte. Such downloads should complete as they do for coarser images: the server should start replying in time while still declaring a correct length. A test should show this against the file's own decode.

`ReplyRecordPieces` already makes the records a piece at a time, and it knows their size and sent list from the start. That lets a plain reply start before all of its records exist. A deflated MSE reply is different. Its zlib stream must declare its length up front, and the deflated length is known only once every record has been made and compressed. With a per-piece pause, a reply of this size spends far longer than one second before its first byte, so the client's low-speed limit cuts it off. The existing slow-server test uses coarser subblocks (`options(3, 32)`), so it probably never hits this.

The fix I want is on the server side. It deflates whatever records it has made before it must start sending. It puts everything after that into stored blocks, and their length follows from their byte count, so the total can be declared at once. I make `ReplyRecordPieces` a `PayloadPieces` so the same deflating path can take any piece source. Two other fixes suggest themselves. Raising the client's timeout would only hide the problem. Skipping compression for large replies would give up deflate even where there is time for it.

Edge cases matter here. An empty payload must work whether it is deflated or stored. Time can run out just as the last piece is made, and then an empty stored block ends the stream. Stored output can fall into whole blocks or end with a short one. I cover these in a table-driven server test with a synthetic slow payload.

For the reader, I add a test on a 512×256 image with `options(3, 8)` and a 300 ms pause. I also raise the existing test's pause from 200 ms to the same 300 ms. The client gets five seconds of `lowSpeedTime`, because just planning that many records can take seconds under ThreadSanitizer. I set it through `setHttpSettings`. That looks like a global setting, so I still need to check that the fixture restores it for later tests.

To prove the test really covers the slow path, I count header bytes from the exchanges. I take a lower bound of four bytes per coded record and one per uncoded record, and divide by `kPieceBytes`. I then assert that this many pauses exceed the client's wait. Finally the test checks best quality and that the pixels equal the file's own decode.